The help window's topic buttons still have meaningless object names ("SelButton1" … "SelButton11"). Which page each button opens is kept in a hidden "Tag" property on the button and read back at click time. Anyone writing a test or reading the code has to know which number maps to which topic, and the link from button to page exists only at run time. The other windows are dropping the same habit. I want each topic button named after its topic and each button tied directly to its page and caption. Clicking a topic and looking up a topic's button should behave as they do now.

Right now each entry in the `topics` table has a button name, a `tag` and a caption. `buildSidePanel` stamps the tag onto every button as a dynamic "Tag" property, connects every button to the same parameterless `showTopic` slot, and appends the button to a plain list. `showTopic` then recovers everything from `sender()`. It casts to a button, reads the property back, looks up the `QPlainTextEdit` named `pageName(tag)`, and copies the button's text into the caption. `topicButton(tag)` walks the list comparing properties. So the mapping is declared once in the table, then serialised into a string-keyed property, then parsed out again. On top of that, the slot only works when called through a signal.

The table already knows the page and the caption for each button, so the simplest fix is to hand those to the slot directly. I'll rename `tag` to `page`, since it is the number `helpPageText` and `pageName` use. I'll connect each button with a lambda that captures `this` and a reference to its table entry and calls `showTopic(topic.page, topic.caption)`. Capturing the entry by reference is sound because `topics` is a namespace-scope const array that lives for the whole program. Passing `this` as the context object means the connection goes away with the window. I could keep `sender()` and only drop the property, for example by looking the button up in a map. That keeps the dependence on signal dispatch and the null checks it forces, so I prefer explicit arguments. The caption then comes from `topic.caption` via `QString::fromLatin1`. The button was created from that same string, so the shown caption doesn't change.

For lookup I'll replace the list with a `QMap<int, QPushButton*>` keyed by page number. `topicButton(page)` becomes `value(page)`, which gives nullptr for a number that has no topic, as the loop did. The header comment should say the valid pages are 1..6 and 11.

Inside `showTopic` I'll drop the guards. Every page number reaching it comes from the table, and `buildPageArea` makes a memo for every table entry with that same `pageName`, so the lookup always succeeds. The `tagProperty` constant goes away. The button object names become descriptive: `button_overview`, `button_connecting`, `button_gameplay`, `button_scoring`, `button_documentation`, `button_license`, `button_lobby`. Anything that finds these buttons by their old names, probably tests or other windows, still needs a look. The header needs the new `showTopic` signature, the map member and an include for `QMap`.

A test should click each topic button, found by its new name or through `topicButton(page)`. It should then check that `currentPage()` has the object name "memo" plus that number and that `caption()` equals the topic's caption. "The Lobby" on page 11 deserves its own check, since that number breaks the 1..6 run. The test should also confirm that `topicButton` returns nullptr for an unused number such as 7, and that the old "SelButton" names no longer resolve.